When a report job asks something mid-run, for example whether to send the cash or bank journal to Excel, the job's busy window can still be showing on screen. It should step out of the way for every message, question and file dialog and come back afterwards, so that the user clearly sees the box and can answer it. The journal test should confirm that nothing is in the way when the question appears.

The journal test already checks the outcome afterwards: the owner widget is enabled again, no override cursor is left, and exactly one question, "Excelben kéri a listát?", was shown. It does not check the moment the question is up. If the busy window from Frmsend is still visible then, or the desk is still disabled, or the hourglass is still set, the user faces a box hidden behind the busy window. The final state would not catch that, because everything is cleaned up once the job ends. Dialogs::record therefore needs a hook that fires as each box is recorded, and this test installs one to capture a line holding whether Frmsend is visible, whether the owner is enabled and whether an override cursor is active. I put the guard in Dialogs, wrapping every box with a pause of the busy window, rather than in each caller like the journal code, so that every job gets the same behaviour at once.

The test then expects exactly one captured line, "busy 0, enabled 1, hourglass 0". Frmsend may be null when no busy window was ever made, so the check must treat null as not visible. The hook holds references to locals such as owner, so cleanup() has to clear it with setShowingHook(nullptr), next to the preview hook reset, or the next test would call a dangling lambda. The test also needs the frmsend header for Frmsend.